The text statistics dialog, template commands and macro commands exist as subsystems, but none of them appear in the application's command menus, so users cannot reach them. Make them available, in a sensible menu position among the existing subsystems.

RegisterSubsystemCommands is the single place where each subsystem contributes its commands to the CommandHost, and the calls run in menu order: editing, search, compare, then projects. The file's own comment says a new subsystem adds its one call here. Statistics, templates and macros are therefore invisible simply because nothing registers them. Their registration functions probably live in their ui headers, with RegisterStatisticsCommands declared alongside the text stats dialog, so I need those includes too.

I follow the established pattern instead of having each subsystem self-register, since the explicit list is what fixes menu order. I place the three new calls after compare and before projects, keeping projects last. Before this, I still need to check that the three functions exist with a CommandHost& signature and that their command IDs don't collide with existing ones. A test should pin down that the host ends up with these commands, in the expected relative menu order.